The sink filling and depression code stores pixel indices as 32-bit integers in its flood queues and walk stacks. Every one of those places narrows a size_t with a bare static_cast. The only thing keeping that correct is a size check made once, in elevation_model, plus comments elsewhere that point back to it. If that check moves or gets skipped, large rasters would silently wrap indices and corrupt the fill. I want the 32-bit limit enforced in one place that every such user goes through. Too-large rasters should still be refused before any work starts.

Today Flood packs each waiting pixel into a 64-bit Entry. The float's sortable bits go in the high half and the pixel index, cast to uint32_t, in the low half. Its pit_ queue holds uint32_t, and Depressions::walk pushes uint32_t onto stack_. In every case the narrowing is a plain static_cast from size_t, which cannot fail. It only works because elevation_model throws length_error when the raster has 2³² or more pixels. The labeller in another file does the same, and its comment says outright that the guarantee lives in elevation_model. So the invariant is real, but it is enforced far from where it is relied on. Each new 32-bit user has to know about it.

I'll bring that knowledge together in a PixelIndex held by each structure that packs indices. Its constructor takes the pixel count and throws length_error once the count reaches 2³². It has a pack that narrows an index to PixelIndex::Packed, and a static unpack that widens it back. Flood and Depressions each build one from z.size() in their constructors. Depressions' stack and Flood's pit queue become containers of Packed. pixel_of unpacks the low half of an Entry, and entry now takes a Packed. With a 32-bit Packed, the old truncating cast on n is no longer needed; the value simply sits in the low bits.

Constructing the index in each class is what makes the guarantee local. The classes can no longer be used on a raster that is too big, even if someone calls them without going through elevation_model. I thought about just asserting at each cast. But an assert disappears in release builds, and it still repeats the bound everywhere. Keeping the check in one constructor puts the bound in one line. elevation_model itself builds a PixelIndex from contours.px.size() before any work, so the early refusal stays and uses the same bound. The stdexcept include can go from there.

The index_ member has to be declared first in each class. Members are initialised in declaration order, not initialiser order. Putting index_ first means the size check runs before closed_ or seen_ allocate per-pixel vectors of size z.size(). The bound must be exactly right: 2³² − 1 pixels means the largest index is 2³² − 2. That fits comfortably, so counts up to and including 2³² − 1 are accepted and 2³² is refused. That matches the old `>= 1<<32` rejection. Entry keeps its layout, and the ordering by height is unchanged because only the low half's source moves.

The labeller should get the same treatment in the same step: a member index_, a stack of PixelIndex::Packed, and pack and unpack in place of the casts. Its comment about the fewer-than-2³² pixel limit then goes away. Anything else in the dem code that casts pixel indices to uint32_t probably deserves a look for the same conversion.

The test needs no raster at all, because allocating 2³² floats is out of the question. Constructing PixelIndex with 2³² − 1 must not throw, and with 2³² must throw length_error. Packing 2³² − 2, the last valid index, and unpacking it must give it back. That pins both edges of the bound and the round trip at the top of the range. The existing fill-sinks tests already cover the flood's behaviour on small rasters and should pass unchanged.